In landscape the preview screen's hint over the bottom of the captured photo can run wide enough to overlap the viewfinder's corner marks. It needs to stay clear of them. Separately, this screen decides portrait versus landscape from a UI-level setting, while other screens in the capture flow use the session's orientation setting. The screens should all follow the same orientation, and the hint should read cleanly in every language and phone size.

In landscape, `updateAdditionalViewsLayout` pins the hint's bottom `kHintInsetInPhoto` above the photo's bottom and centres it on the page. Its left and right edges are only held inside the photo's own left and right edges. A long translation can therefore stretch to the photo's very edges and sit on the corner marks drawn there. The cleanest fix reuses the same inset on the sides: at least `kHintInsetInPhoto` in from the left, and at least `kHintInsetInPhoto` short of the right. That way the hint keeps equal clearance from the bottom and from the sides. The constraints stay inequalities, so a short hint still centres freely and only a long one gets squeezed. I still need to check how the label wraps or shrinks when it reaches those bounds. Portrait constraints are untouched.

`portraitFromSettings` reads `VEKOXUScreenSettings::uiConfig()->orientation()`. The base view controller and the scan main view are moving to `VEKTrelisInternalConfig::shareConfig()->orientationSetting()`, so this controller should read from that too. Otherwise the preview could lay out in one orientation while the controller's supported orientations follow another. The Auto case still defers to `VEKOXUCommUtil::isPortraitOrientation()`, and any value other than Landscape still means portrait.

The new layout check should pin the result: the preview hint may overlay the photo in landscape, but nothing may be cut, covered or placed outside the safe area across phones, orientations and languages. I'm also including the nav bar and retake toolbar headers.